The verify command checks ledgers, pots and balances, but it never checks the per-account history lines against the wallets. A history line that is edited, inserted or deleted behind the service's back goes unnoticed. Verify should catch and report any account whose history in a coin no longer sums to its wallet balance in that coin.

Today verify runs a series of SQL consistency checks. One is the lottery pot against the stakes of the open draw, and each check is paired with a message. Nothing ties the history table to balances, so a tampered history line passes. The invariant I want is that, for every user account (account_id > 4, bucket 0), the SUM of history.amount per coin equals the balance amount. I'll write this as a query macro next to the existing moved-history SQL and register it in verify with the message "history differs from the wallet".

The query has to catch a mismatch from either side. So I use a FULL JOIN between the bucket-0 balances and the grouped history, with COALESCE to 0 on both sides. That way a history line in a coin the wallet never held, or a wallet with no history, still shows up. A plain LEFT JOIN from balances would miss the first case. The column shape probably needs to match what the other checks return, with a 0 bucket placeholder in the third column. Tests should pin three cases: a changed amount, an inserted line in a new coin, and a deleted line. Each should make verify exit 1 with the message, and where the tamper can be undone, undoing it should make verify pass again.